The SMTP test window is moving to open its connection through the separately installed transport module instead of linking the network code directly. Today there is no guarantee of what the user sees when that module is missing. The window must not crash or hang. It should say so in the usual error box: a failed connection, beginning "连接邮件服务器失败：", naming the missing korvane-transport.so. The window should close with an empty log, and a test should pin this down.

Right now TFormTestSMTPServer::DoTest builds the socket itself. It uses a QSslSocket with the CA bundle on an implicit-TLS port and a plain QTcpSocket otherwise, and waitForConnection waits on connected or encrypted. I am moving that work behind the transport module. DoTest asks Transport for the module, and if loading fails it shows "连接邮件服务器失败：" plus the loader's reason and returns false. Treating a missing module as a refused connection keeps one error path for the user. A separate dialog would need its own text and its own handling by callers. This is also why the Qt SSL includes leave the window: the module now creates and connects the socket, and DoTest only holds a QIODevice.

The test I'm adding uses the module folder override from LoadableModule.h. I point it at an empty QTemporaryDir, call DoTest on an unused port, and reset the folder to an empty string right away so later tests load normally. The test checks four things: DoTest returns false, exactly one error is shown through ScriptedInteraction, the error text starts with the connection-failure prefix and contains "korvane-transport.so", and the window is hidden. That last check assumes the missing-module path leaves the window the way a refused connection does, which I should confirm by running the test. I also end the new test by deleting its window, as the others do. Package tests should separately confirm the module ships and loads.